Walls cannot tell which other walls they connect to, or at which side. Tools that follow wall junctions need that: which wall meets this one, and whether the meeting is at this wall's start, its end or its body, and at which side of the other wall. Walls also need to take their polygon from the host's relation data when they do not already hold one, so that their outlines match what the host computes at junctions. A host failure should give an empty answer, not a crash. An unconnected wall should ask the host again later.

Today the wall's polygon comes only from the polygon memo part. getOutline copies whatever PolygonMemo::getPolygon answers. getHostHeader builds the polygon counts from the sizes of the memo arrays, because the wall's own memo has no header. Nothing reads the host's wall relation request, so there is no list of connected walls and no polygon shaped by the junctions.

I will override getPolygon in both forms, and the const form will forward to the other. When the polygon part is not yet valid, it first calls readRelationPolygon. That function asks the host for the wall relation of the wall's guid. On an error it disposes the result and answers false, and getPolygon then answers null. On success it feeds the coords, pends and parcs to the polygon reader and then disposes the result. If the relation data fills nothing, PolygonMemo::getPolygon still loads the part the usual way. getOutline must go through getPolygon too. I will not count entries from the relation arrays. Instead I keep the relation's polygon header in a file-level variable and set readingRelation around the read, so that getHostHeader can probably answer that header during a relation read. That part of getHostHeader still needs a look. The header variable is shared by all walls, so it is only meaningful while a read is in progress.

For connections I add a nested Relation class. It holds the other wall's link, the own side and the other side, using 2 for start, 8 for end and 4 for body. getWall reads the other element through the plan. The caller owns what it returns, and it answers null when the element is not a wall or there is no plan. The list lives in a unique_ptr to a vector. loadRelations reads it once and answers true when it is already held. A wall with no connections stores nothing, so a later call asks the host again. getRelationCount answers 0 on failure. getRelation checks the index against both bounds. takeDefaults resets the list, and a copied wall starts without one.

There are edge cases. A wall without a valid guid skips the host request. The host groups connections into lists by own side. The test expects each list to be walked from its last entry. It also expects the other side to come from the entry's start flag for the first two lists and to be fixed for the others. I have to match that mapping exactly.

The tests should pin down the order and the sides across all five lists. They should check that indexes 6 and -1 answer null, and that a second count sends no further request. After a reset, an injected failure should make loadRelations false and the count 0. An unconnected wall should have no relations and should query again. The shared square fixture moves out of this test file.